When a TVX terminal (vendor 0d7b) is plugged in but the user lacks permission to open it because the udev rule is not installed, enumeration silently drops the device. The only trace is a message on stderr, so a user picking a device in the tool sees nothing and cannot tell whether the terminal is missing or merely inaccessible. Such terminals should still appear in the device list, identified by their serial number, with product text that says access is denied and names the missing udev rule. The stderr message should name the rule too.

Right now OpenTerminal reads the device descriptor, rejects anything that is not vendor kTerminalVendorId, and calls libusb_open. On LIBUSB_ERROR_ACCESS it calls ReportAccessDenied, which prints a line saying the udev rule for vendor 0d7b is not installed, and then returns UPG_CONNECT_FAILED like any other open failure. LibusbBus::Enumerate treats every nonzero result as a reason to skip the device, so a terminal we may not open never makes it into the returned records. The caller only gets a fully read record after a successful open, and it gets one for no other terminal.

To list the terminal I still need its serial, because the enumeration comment says a terminal is addressed by serial and one without a serial cannot be chosen. Without a handle I cannot ask libusb for string descriptors, but sysfs exposes product and serial as readable files. I can reach the device folder from the bus number plus the port chain from libusb_get_port_numbers. I'll put the path building, the attribute reading, the product-text formatting and the rule name in a small sysfs helper header, so other code can reuse them. That header provides SysfsDeviceFolder, ReadSysfsAttribute, NoAccessProductText and kUdevRuleName. With the rule name in one place, ReportAccessDenied can include it in its stderr text as well.

I could have Enumerate do the sysfs read itself. But OpenTerminal already has the descriptor and already spots the access case, so I'll fill in the record there through a ReadInaccessibleTerminal function. OpenTerminal will still return UPG_CONNECT_FAILED, so the upgrade path that opens terminals for real keeps its current behaviour: it turns that into a connect failure and moves on. To tell denial apart from other failures without a new return code that every caller would have to handle, I'll add an out parameter, accessDenied. Both callers need updating, and the upgrade caller just ignores the flag for now.

For edge cases, libusb_get_port_numbers can return zero or an error. It can also fail when the chain is longer than my buffer of 8 ports. In all those cases I give up and the record stays empty. A missing serial attribute also means failure. A missing product attribute is fine, since the text is built from whatever was read, possibly an empty string. I set idProduct and bcdDevice from the descriptor. Enumerate keeps a device when the open succeeded, or when access was denied and a serial was read. It must only call libusb_close when the open actually succeeded, because the handle is null otherwise.

A partial read cannot leave record->serial filled while the function returns false. Once the serial is read, nothing after it can fail, so the function returns true whenever the device has a usable serial. Still, Enumerate's check on the serial is the real gate, and the boolean return is just informational.

Tests should pin down these cases. A denied terminal with a readable sysfs serial shows up in Enumerate with the no-access product text, the right idProduct and bcdDevice, and no close call. A denied terminal whose serial cannot be read is left out. A non-access open failure is still skipped. The upgrade path still reports UPG_CONNECT_FAILED for denied terminals. The stderr message should contain the rule name. The sysfs helpers should get their own test of folder construction from bus and ports.